The extremes accumulator's constructor does not do what its documentation says. It is documented to let std::bad_alloc reach the caller. Instead it swallows the failure and leaves a half-built object marked as failed. finish then resizes the record, so it can allocate, and so throw, in the middle of a collective reduction. Callers cannot tell at construction time that they are short of memory.

I want construction to be the only place that allocates. A memory failure should reach the caller there. finish should never allocate, so a rank short of memory is known, and agreed on with the other ranks, before any reduction starts.

Today the extremes constructor wraps check_allocation and the resizes of record, the column states and the tiles in a try block. On std::bad_alloc it sets state_->failed and frees the record. To keep that rank in the reduction, finish resizes record to columns_ before filling it, which allocates inside what is meant to be a collective step. clear resets failed only when record is non-empty, so a rank that failed at construction stays failed until a finish has resized its record. finish_local reports "could not allocate memory for the values". All of this follows from catching the exception inside the object. That contradicts the header, which says std::bad_alloc passes to the caller and that adding allocates nothing.

I'd rather remove the catch than make finish's resize safe. If the exception escapes the constructor, the caller learns about the failure where it happens. In the Python binding, prepare can build the accumulator inside the step where ranks already agree on whether they could read their blocks, so the failure is shared before anyone calls finish. A caller outside that path can build a spare accumulator and mark it with fail_allocation, so the other ranks still learn which rank failed.

Once the constructor either fully succeeds or throws, record is always sized to columns, so the resize in finish goes. finish can then be documented as allocating nothing, and the header needs to say that too. state_->failed is now set only by that explicit mark, so clear can reset it unconditionally. The message in finish_local should say the rank was marked as short of memory, not that allocation failed, because finish_local no longer sees a real allocation failure. Other users of the extremes constructor that relied on it never throwing probably need a look. The binding's prepare needs to create the accumulator in its agreement step, and its message should say a rank could not prepare its values rather than read them.

The existing test, where the last rank refuses one allocation, has to change. The constructor should throw only on that rank. The rank then builds a replacement accumulator and calls fail_allocation. After add and finish, every rank should get error_code::out_of_memory naming the last rank, and no rank should be left waiting in the reduction.